When playback fails partway through, for example because the audio output dies or the stream breaks, the device stops and posts a failure notification, and that is all. No error code is ever reported: the next status query succeeds as if nothing had happened, so an application cannot tell an output problem from a bad stream, or learn that anything went wrong at all. A failure during play should leave the device stopped and send the failure notification. The next status request should then return an error code that says what went wrong, once. A fresh play should start with no failure pending.

Today `CreatePlayback` gives `Playback` two bare callbacks. End of stream sets `mode_` to stop and finishes the notification as successful. An error does the same but finishes it as a failure. Nothing about the failure outlives that moment. The play command returned long ago, so there is no reply to carry an error, and later commands know nothing about it. `Halt` also takes the command, flags and request and calls `NotifyNow` itself, which ties it to being the MCI_STOP/MCI_PAUSE handler.

To record the failure I need a slot on the device, `failed_`, and something to report it. The natural reporter is MCI_STATUS, the command applications poll with after a failure notification. That means the base class has to see status requests. As things stand, each device dispatches its own commands and only borrows `CloseMedium`, `Halt` and `ResumePlaying`. I could add a hook that every device's status handler must remember to call. I would rather move dispatch into `PipelineDevice::Execute`, mark it final, and have the devices supply only what differs: `Play`, `Seek`, `Status`, `Capability`, `Set`, and an optional `Window`. Then the reporting rule lives in one place. `CloseMedium` and `ResumePlaying` become private, and `Halt` shrinks to `HaltAs(mode)` so the dispatcher handles the notification.

The failure needs a cause, so the failure handler now receives a `Playback::Failure`. An output failure maps to MCIERR_WAVE_OUTPUTSUNSUITABLE. Anything else goes through a virtual `StreamFailure()`, which defaults to MCIERR_DRIVER so a device can name its own stream error. `Playback` also has to be built from a `Builder`, probably so it can make the pipeline again when the output drops. That means `CreatePlayback` takes one and passes it on, and both devices' call sites need updating.

The reporting rules need care. If `Status` itself fails, its own error wins and `failed_` stays put for the next request. If it succeeds, I return `std::exchange(failed_, 0)`, so the answer is still filled in and the failure is reported exactly once. `StartPlayback` clears `failed_` before starting, so an old failure never leaks into a new play. Stop and pause do not clear it, so a status query after stopping still reports it. MCI_STEP and MCI_RECORD answer unsupported, and unknown commands answer unrecognized.

The tests should cover an output that fails partway. With a sink that errors after a short while and is then swapped for a working one, playback should reconnect once, finish at full length, notify success with no error, and not jump back noticeably in position. With a sink that keeps failing, the notification should be MCI_NOTIFY_FAILURE, and the first status request should return the output-unsuitable error. A second status request should return 0.